Several source and test files, including the user-character loader's header, have lines longer than the project's line-length limit and trailing comments padded out to a far column. They should be brought into line with the project's formatting style so the formatter reports them clean and diffs stay readable. Behaviour must not change.

I am only reflowing lines. In this header, the `UserCharacterLoader` constructor declaration runs past the limit on one line. In the `Loading` struct, the trailing comments on `picture` and `bytes` are padded to a column far to the right. The companion files have the same kind of overlong lines: the loader's constructor and `load`, the glyph bit-reading in the `Font` constructor, the fallback regex, the registry lambdas and the long `cout` in the every-language tests. I am letting the formatter's output decide where each break and indent goes instead of wrapping by hand, so the result is reproducible and the formatting check passes.

Nothing semantic should move. The constructor keeps its default `lettering::Font::standard()` argument, the struct keeps its members and their order, and `load`, the regex and the test logic keep their meaning. That includes the single-line raw string, which must stay byte-identical. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further differences on these files.